The privileged helper can only send echo requests to IPv4 hosts. When the ping tool runs through the helper's raw socket (because this user has no ICMP datagram socket), an IPv6 destination cannot be pinged at all, and the helper reports who answered only as an IPv4 address. The helper should carry out an echo to an IPv6 host too, over ICMPv6 with the TTL as the hop limit. It should refuse ::, multicast groups and IPv4-mapped addresses the way it refuses non-unicast IPv4 targets, and report the answering router or host in the destination's family.

Today the helper's echo job takes the request's destination as a 32-bit IPv4 value. IsUnicastDestination rejects 0, 255.255.255.255, class-D multicast (the top nibble 0xE check) and local subnet broadcasts. RunEcho opens a raw socket with OpenEchoSocket(EchoSocketKind::Raw) and calls SendEchoOnSocket without any family. It then writes result.address into the reply through WireIpv4. The echo service is gaining IPv6 support, with a family argument on OpenEchoSocket, an IpAddress destination and an answerer out-parameter on SendEchoOnSocket. The helper has to follow that, or raw-socket users stay IPv4-only.

I'll make IsUnicastDestination take an IpAddress. An IPv6 address goes to IsSingleHostIpv6 from echo_packet.h, so the helper and the service judge IPv6 targets by one rule. An IPv4-mapped address is refused rather than unwrapped, because the IPv4 checks would otherwise have to be repeated on it. The IPv4 path keeps its existing checks on address.ipv4(). The raw socket is opened for request.destination.family(). The answerer comes back through the new IpAddress out-parameter and is encoded with WireAddressOf, not WireIpv4. I'm not reusing result.address for this, because the header says an IPv6 echo leaves it 0.

I still need to check that request.destination is decoded as an IpAddress from the wire record, and that the client side reads the reply's address in both families. Tests should pin down a few cases. ::, ff02::1 and ::ffff:a.b.c.d are refused before any socket opens. An IPv4 broadcast is still refused. An IPv6 echo reply comes back with an IPv6 answerer. A timed-out echo reports :: rather than 0.0.0.0.